While a mouse button is held on a control, dragging the pointer off it sends no "leave" to that control until the button is released. The control should be told it has lost hover as soon as the pointer exits its bounds. It should still get the drag's move and up events. Another control under the pointer should not be entered until release.

Today, once b takes the mouse on a down, the form holds b as the capture control. Hover follows capture instead of the pointer's real position. In the form test about the topmost control taking the mouse, moving to 12,12 with the button down gives only "b move -18,-18". Then the release gives "b up -18,-18", "b leave", "a enter". So b still thinks it is hovered while the pointer is plainly off it, and a control that draws a hover state looks wrong during the drag.

I want hover to be decided by position, with capture deciding only where move and button events go. When a captured move lands outside b, the form should send "b leave" first, then route the move to b in b's coordinates. a must not get "enter" during capture. On release, b gets "b up", and since b has already left, the form sends only "a enter", with no second leave for b. The form probably needs a per-control hovered flag so it never sends leave twice. The case where the pointer comes back over b while still captured probably needs its own check and test. The test should pin down the exact event order above and that CaptureControl() is null after release.